The settings store and the single-instance guard each keep their own private copy of the same liveness check for a recorded process ID. Two copies can drift apart and must be fixed twice. Both should rely on one shared check so that the behaviour stays identical.

Right now the settings store's lockIsFree has a file-local isAlive. It treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with EPERM. SingleInstance::claim carries a word-for-word copy of it. Both callers apply it only when the lock's host matches the local machine name, because a holder on another machine cannot be probed from here.

I will move the check into a small platform header as isProcessAlive and call it from both places. I'll drop the local copies along with their cerrno and csignal includes. The settings store still includes sys/stat.h and probably still needs cerrno for other uses, so I'll check that before building. The semantics must not change: a pid of zero or below is dead, and EPERM counts as alive. A unit test should pin down these cases: the current process is alive, pid 0 and negative pids are dead, and a reaped child's pid is dead. While here, I'm also removing the unused CountBroker::isReading.